The NPR module's shading class table is incomplete. At the moment it registers only the "z colour" colour shader. The rest of the module's shaders are missing from it: buffered-image and NPR-image backgrounds, the phong cartoon variants, 3-band modified phong, technical, edge and shadow transparency, shadow reflectance, and the two-shaders foreground. Because they are not registered, users cannot pick or configure them. Please register every NPR class with its argument labels, types and defaults so the full module can be used. The two-shaders foreground also needs the shared single-argument accessor to be available.

Right now kNprRows has a single entry, the "z colour" colour shader, and the comment above it says it holds "the classes filled so far". The table is half-built, so any other NPR shader stays invisible to whatever consumes these rows. I need to add the other classes in the same row shape: a kind letter (B, C, R, T, F), a display name, the exported symbol name, a ten-character flag string, the space-separated list of globals the shader reads, and the "label=type:default" argument string separated by semicolons.

To fill these in I'll follow the existing conventions. Every global I list has to appear in kGlobalNames. That array contains Co, Pw, N, Ng, alpha, t, phong_power, xp, yp and Cb, so the dependency strings I plan to use, such as "Cb xp yp", "Co phong_power" and "Pw Ng N alpha", all look valid. The type codes inside the defaults I copy from the usage already in the file: 3 for scalars, 7 for colours. For the shader and image references (buffer, background, light list, shader 1 and 2) I'll use 11, for the normal vector 8, and for the boolean "on"/"use" flags 6. I still need to check that those last codes mean what I think they mean in the parser that reads this string.

The flag strings differ by role. Reflectance and colour shaders use patterns like "o=o--oIoo-". The technical, shadow reflectance and shadow transparency shaders need the fuller "o=ooooIoo-", because they read normals and world position. Backgrounds use strings containing 'O!', and the foreground uses "o=ooNooTo-". I'll keep each string exactly ten characters so it matches the existing entry's length. That is cheap to get wrong with no obvious symptom, so a test should assert the length of every row's flag string.

The two-shaders foreground calls into two child shaders, and the first one presumably goes through a single-argument accessor. So kShared also needs an entry for exported::VoShaderOneShaderArgumentGet under the letter 'O', next to the existing two-argument one under 'T'. I need to make sure 'O' is not already used as a key in kShared. Whatever looks these letters up must also be told about it, and the exported function must actually exist in the exported namespace; both still need a look. I'm keeping the accessor in the shared table instead of writing a private per-class helper, because that matches how 'T' is handled and keeps all helper exports in one place.

There are some edge cases. "shadow" appears twice, once as transparency (T) and once as reflectance (R). That only works if the registry keys on kind plus name, not on name alone, and I should check that before relying on it. Multi-word labels with spaces, like "light shade filter on", have to survive Split on ';' and then on '=' and ':'. The colour default "0.35,0.35,0" contains commas but no colons, so the split should be fine. I also need to keep the long defaults strings split across adjacent string literals carefully: missing a ';' at a join would silently merge two arguments into one.

Tests should check that every row parses. Each argument must have a label, a numeric type and a default, and the number of components in a default must match its type (three for colours and the normal). Every dependency token must be in kGlobalNames, and every flag string must be ten characters long. A lookup test should confirm that both "shadow" classes resolve separately. Another should confirm that the 'O' shared entry resolves to the one-argument accessor.